The test that a permission-denied index file at start leaves the index untouched only ever denies one ".store" file and "meta.json". Every file of a listed segment counts as part of the index. That includes ".pos", which a segment can open without. The test should also prove that an unreadable ".pos" at start leaves the index as it was.

Right now PermissionDeniedAtStartLeavesTheIndexUntouched goes through the listing taken before start. It keeps the last name ending in ".store", asserts one was found, and then loops over that name and "meta.json". For each one it sets the permissions to none and starts the process. Elsewhere a lost or truncated file of any kind now counts as damage, including a ".pos". That makes ".pos" the interesting case here, because the segment opens without it. So an unreadable ".pos" could pass silently, or it could wrongly trigger a rebuild. The test needs to check both kinds of file.

I'll iterate over the extensions ".store" and ".pos". For each one I take the first matching name in the listing and collect them into a vector of denied names. Then I assert that exactly two were found, add "meta.json", and run the existing loop over the vector. Taking the first match per extension keeps the count exact even when there are several segments. I probably need to check that <string_view> and <vector> are included, and that the index really does write a ".pos" file. If it doesn't, the size check fails loudly.